The grapheme-counting helper that enforces text length limits lives privately inside the widget package loader, so other widget code that needs the same user-perceived character count cannot reuse it. It should be shared, so that every text length check in widgets counts characters the same way.

Right now the package loader has its own anonymous-namespace graphemeCount, which walks a QTextBoundaryFinder in Grapheme mode and counts boundaries after the first. Nothing outside this file can call it. Other widget code will probably need the same count for its own length checks, and a second copy could drift, for example by counting UTF-16 units instead of graphemes. So I'm moving the helper into a small shared widgets/TextLength header. This file then includes that header and drops its private copy along with the QTextBoundaryFinder include. The existing call sites keep the same name and behaviour.

The semantics must not change in the move. A test should check that an empty string counts zero, and that emoji with combining marks or ZWJ sequences and surrogate pairs each count as one. The manifest field limits should still accept and reject at the same lengths as before.